The tests for the code-list window need tidying to match the rest of the suite. Two tests each start a fresh fixture only to look at one loaded list, once for its size and once to check a typed code without showing the window. They should become one test. The fixture sits in an anonymous namespace but the tests are declared outside it. Line breaks and blank lines do not follow the project's current formatting. Behaviour under test must not change. The aim is a shorter, consistent file that costs fewer fixture setups.

The fixture `ListaCodigos` holds a `prueba::Entorno` and a `Propietario`, plus the helper `abrirProvincias`, which sets up the list and runs it modally. All of that sits inside an anonymous namespace, and the namespace closes right after the fixture. So the `TEST_F` bodies, and the classes gtest generates for them, live at file scope. I want the namespace to close at the very end of the file so everything in this translation unit has internal linkage. That probably avoids any clash with a same-named fixture or test in another test file. gtest registers tests through static initialisers, so putting them inside an unnamed namespace does not change discovery.

The real content change is merging `SizeComesFromTheTwips` and `CheckingATypedCodeUnseen`. Both take `ContenedorLista()`. One calls `RedimensionarLista("Prov", 1400, 250, 1500, "")` and checks a 110 by 100 size, the list geometry, one column and a column width of 93. The other calls `InicializarLista("PROV")` and then exercises `OldValue` and `ListValue` without showing anything, ending with `DescargarContenedorLista` and an empty `OldValue`. Each test pays for a full environment setup just to inspect one list, as the other test files in this pass also do. The merged test, `SizeComesFromTheTwipsAndATypedCodeIsCheckedUnseen`, states both facts in its name.

Order matters in the merge. I call `InicializarLista("PROV")` first and `RedimensionarLista` second, which is the order the owner uses anyway. The size assertions then describe a list that actually holds the provinces. One edge case still needs confirming: loading 52 rows must not disturb the column count or the column width the resize computes. If initialising added a column or the resize sized itself from content, the 93-pixel width would move. I expect neither, but the run will tell. The typed-code checks follow unchanged, so `ListValue("20")` still yields "GIPUZKOA" and "01" still yields "ARABA/ÁLAVA". The unload at the end still has to clear `OldValue`.

The rest is formatting to match the project's formatter. I remove blank lines between members and between the failing-owner test's two phases. I join the `casos` initializer for the selection test onto one line. I split the long `selectedItems` loop and the `abrirProvincias` call in the Enter test. I also drop the stray comma in the comment on `abrirProvincias`. None of this touches assertions, keys pressed or the cases: "20" selecting "c20", and "", "2" and "c20" selecting nothing.

Other test files get the same treatment. The language-preferences test now shares an activation helper. The error-log tests fold the Windows-1252 fallback case into the table. The list-filling tests absorb the case-insensitive-name checks into the language test. I keep this file in line with that pattern rather than adding a shared fixture helper for the size case. One setup serving both checks is simpler, and nothing else here reuses it.

What the suite must still pin down matches before. Showing the list selects exactly the current code and Esc leaves. A click hands the list to the owner. Enter chooses even with nothing selected, and the list unloads. A failing or vanished owner leaves the list open until Esc. The size follows the twips at 15 per pixel, and a typed code resolves to its name without the window shown. I will rebuild and run the file to confirm the merged test passes in its new order.